The test support header makes every test class repeat the same boilerplate. Each one holds its own world pointer and writes init() and cleanup() by hand. None of them notice when an answer was scripted for a dialog that never appeared. Database settings changed by a test, such as read-only opening or the lock wait, can leak into the tests that run after it. Tests also re-implement the same helpers over and over: reading what controls show, listing entries, checking rich-text colouring. I want a shared test base and shared helpers, so tests are shorter and fail when the scripting is stale.

Today TestWorld resets read-only opening in its constructor by calling setOpenReadOnly(false), but it never restores the busy timeout, and it resets nothing when the world is dropped. A test that shortens the wait for a lock therefore leaves that shorter wait in place for later tests. I'll add a private static resetDatabaseSettings() and call it from both the constructor and the destructor. It restores the timeout to whatever Database::busyTimeout() returned the first time it ran, captured in a function-local static, and clears read-only. The catch is that the first call must happen before any test changes the timeout. The constructor is the first thing any test reaches, so that holds.

Each test class currently declares its own std::unique_ptr<TestWorld> and its own init/cleanup, and some pass a content flag. A WorldTest base deriving from QObject removes that. Its constructor takes withContent, defaulting to false, so the common case is empty tables and classes like TestFrmParks pass true. init and cleanup go under "protected slots" so QTest picks them up in the subclasses. cleanup checks dialogs().allAnswered() before resetting the world, because the dialogs object dies with it. It resets the world before QVERIFY2, so a failure cannot return early and leave the world alive. It also copes with a null world. A base class seems better than a macro or a helper the tests call themselves, because QTest's slot lookup already handles inherited init/cleanup.

Several tests walk QTextCharFormat runs by hand: misdrawnLine in the parks tests and misdrawnContact in the list window tests. paneMarkup turns a QTextEdit into lines with a "* " bullet prefix and {bold,colour:text} runs, so tests can compare strings instead. I'll forward-declare QTextEdit to keep the header light. I'll also add shownTexts, which dispatches on control type, with a source_location so the failing line is reported; itemTexts for lists; moveMouseOver; and activate, which returns false on a null window or when the window never becomes active.

The converted tests should confirm that headings render as {bold,red:...} and that the list markers and descriptions keep their colours. A test that scripts an unused answer should fail in cleanup. A test that changes the busy timeout should not affect the test that runs after it.